The editable-field tests bake POSIX assumptions into their expectations. They build paths from the raw byte "\xff", compare against `fs::path::string()`, and hard-code error text such as "File exists (os error 17)" and "No such file or directory (os error 2)", with forward-slash joins inside quoted paths. On Windows, including under Wine, these tests either fail to build a path or expect the wrong message. I want the same tests to pass on both platforms, checking the same behaviour without weakening what they assert. This is part of a wider effort to run the test suite on Windows.

Right now the FieldFiles tests work with paths as narrow byte strings. The labelled task gets the path "/tmp/\xff". The written path file is compared against `base_.string()`. The expected I/O error messages are assembled by hand: a literal double quote, the directory string, then "/command" or "/label", and finally, for the existing directory and the missing label, the POSIX strerror text together with its errno number. All of that holds only where a path is a byte string, where "/" is the separator, and where errno 17 and 2 mean what they mean on Linux. On Windows `fs::path` is wide, a lone 0xFF byte cannot be converted the same way, the native separator is a backslash, and the OS error codes and their messages are different.

I want the tests to derive everything platform-dependent from the same helpers the library uses for its messages, not from literals. The platform/os path_text header provides `path_from_text`, `path_to_text` and `quote_path`. A test-support header gives `testing::kNotUnicode`, `kAlreadyExists` and `kNotFound`. The sibling tests for configuration, task log, CLI parser and tilde expansion are being moved onto these same helpers, so this file should match them. One alternative is to wrap the expectations in `#ifdef _WIN32`. That would double every message and let the two branches drift apart, and the configuration test keeps its preprocessor branches for environment setup, not for message text. Another alternative is to loosen the assertions to substring matches, but then the tests would no longer check the exact error chain, and that exact chain is what they exist to check.

For the invalid-Unicode path I build it through `path_from_text("/tmp/" + kNotUnicode)`, so each platform gets its own unconvertible sequence. I should check that writing that label still succeeds on Windows. The raw "\xff" written into the command file stays as it is. That byte is file content, not a path, and the "stream did not contain valid UTF-8" message comes from the library's reader, so it does not depend on the platform.

The error expectations become `quote_path(base_ / "7")` and `quote_path(directory / "command")`. For that to work, `directory` has to change from a `std::string` into an `fs::path`, so that `/` joins components with the native separator instead of concatenating a "/" by hand. The OS message tails become `IoError::from_os(kAlreadyExists).message()` and `IoError::from_os(kNotFound).message()`. That way the expectation and the production code format the error through the same path. The tests still pin the wording around them exactly: "I/O error at path ", " while creating task dir:\n", " while reading label file:\n". The read-back table for the "path" file also has to compare against `path_to_text(base_)` plus a newline. On Windows that text probably carries backslashes, and it needs to match what `write_editable_fields` writes.

There is a possible weak spot. If `quote_path` or `from_os` were wrong, the tests would agree with the wrong output. But those helpers presumably have their own tests, and this file's job is the field-file behaviour itself: four files, no line breaks, an error when the directory is re-created, trimmed read-back, and refusals in field order.

What the tests still have to pin down: the exact chain for a second write into an existing task directory, the exact chain when a command file holds invalid UTF-8, the exact chain when the label file is missing, and the round-trip of a non-Unicode task path. All of these should hold on both POSIX and Windows.